Sorting a vector whose keys are largely equal costs one full comparing pass per element, so a large run of equal keys takes quadratic time. Such a run should cost a single pass. The order the sort leaves equal keys in can show in outputs, so it must not change. The test that guards against deep recursion uses a comparator that treats every element as equal, so it stops proving anything once equal runs end early. The tests need to check three things: the order of equal keys, the cost of an all-equal run, and stack depth on inputs whose parts are still lopsided.

Today `qsort_fixed` takes the middle element as pivot, swaps it to slot 0 and partitions with a strict less-than test. Every element that compares below the pivot is moved to `++last`, and the pivot then goes to `last`. The sort recurses only into the smaller part and loops on the larger one. When the whole part compares equal, `last` stays 0 and everything falls into the upper part with one fewer element. The next pass compares all of it again, so n equal keys cost about n²/2 comparisons. Bounding recursion to the smaller part keeps the stack shallow but does nothing for this cost.

I plan to make the sort track, during a pass, whether any comparison came back nonzero. If none did, every later pass over that part would also find everything equal. Those passes only move their middle element to the front and continue with the rest, so that permutation can be applied directly without comparing. The sort then returns. I prefer this to a three-way partition or another pivot rule, because either of those would change where equal keys end up, and the file's header says that order can show in outputs.

That order is what the tests have to pin down first. I want a plainly recursive `reference_sort` that does the same partitioning with `std::swap`, with no shortcut and no loop on the larger part. The real sort must match it slot for slot, on both key and name. Inputs of 1500 elements from a seeded `std::mt19937` give spreads of one key, two keys, ten keys and mostly distinct keys. That covers a part that is entirely equal, parts that become all-equal deep in the recursion, and the ordinary case. Each element gets a name from 'A' plus its index mod 50, so a wrong placement among equal keys shows up as a mismatch.

Next, a counting comparator over 100000 identical elements should record exactly 99999 calls. That is one pass of n−1 comparisons, and it shows the shortcut fires on the first pass and nothing compares afterwards.

The existing small-stack test needs rethinking. Its comparator returns 0 for everything, so with the shortcut it finishes after one pass and no longer tests depth at all. I want two shapes that stay lopsided without ever being all-equal, both sorted with a real `cmp_ints` on a 256 KiB thread stack. The first is all zeros with a single 1 at the end. Nothing compares below the zero pivot, so everything lands after it, and the trailing 1 stays at the end of each part and keeps the part from being all equal. The second uses distinct keys chosen so that every pivot is the largest of its part, which puts everything before the pivot. I can build it by running the partitioning on positions: swap the middle to the front, give it the next largest key, and note that every other element compares below it and so stays put, then swap it to the end and shrink. Together the two shapes cover the big part falling on either side. Each result should equal `std::sort` of the input, which checks that the output is sorted and is a permutation of it.

Supporting changes are small. The header comment needs updating, and the file needs `<algorithm>`, `<random>` and `<utility>`. The capture-less lambda comparator goes away in favour of `cmp_ints` and `sort_ints`. The name `EQUAL_KEYS` no longer fits perfectly, but keeping it as the size is harmless.